The scan for vectors whose cosine with a query reaches a threshold costs more CPU than it should. On a large set it spreads across several threads, even though the work per vector is only a short pass over sign bits. On a busy machine those threads cost more than they save. It also adds up every word of every vector, even when the vector clearly cannot reach the threshold. The scan should use much less total CPU and still return exactly the vectors it returns today. It must never drop one whose cosine meets the threshold. The full scoring scan should keep its current behaviour.

At present `at_least` builds one table per byte of the query's sign words. Each entry is a float holding the query's squared-weight share, x*x/na, for that byte pattern. For each vector it XORs the sign words to find agreement and sums eight table lookups per word into two float accumulators. It compares the total against `threshold² · (1 − 1e-4)` as a float, and only survivors get an exact `dot_one`. Probably the agreeing-sign share is an upper bound on the squared cosine, and that is why the cut is squared. The whole pass runs through `scan_blocks`. Once the set reaches `kParallelEntries`, that fans out to as many as `kScanThreads` threads.

Two things make this costly. The threading spreads a cheap, memory-bound pass across cores, which adds CPU time rather than removing it. The summation also always runs to the last word. The float sums are the reason: float rounding is not exact, so a partial sum plus "the most the rest could add" is not a trustworthy bound. The only defence is the loose 1e-4 margin, and that only covers the final total.

So I will switch the tables to `uint16_t` in units of 1/65535, rounding each share up with `ceil` and clamping to 65535. A sum of rounded-up entries can never fall below the true share it stands for. Integer addition is exact, so order does not matter. Then I can precompute `rest[w]`, the upper-bound share of all words after `w`, from each byte table's entry 255, which is the largest entry since shares only grow as bits are added. After each word, if `sum + rest[w] < cut`, the vector is hopeless and the loop breaks. Keeping floats and bolting on the early exit would be the obvious alternative. But it would rest on a bound that rounding can break, and breaking it means silently losing a hit. `cut` becomes a floored integer, still with the 1e-4 margin.

For threading, I will give `scan_blocks` a `spread` flag. `at_least` passes false and `score_all` passes true, so the full scan behaves as before. The header comment on `scan_blocks` has to describe the flag, and any other callers of `scan_blocks` need a look. Hit collection into `found[b]` per block works the same single-threaded. The benchmark should record process CPU time alongside wall time for both scans, so the saving is visible rather than hidden by wall-clock parallelism.

Some edge cases to check. Padding bits beyond `dim` have `x = 0`, so their shares are zero and add nothing. `rest[words − 1]` is zero, so the last word's check is just `sum < cut`. The eight `uint16_t` lookups per word promote to int and total at most 8·65535, and the running sum is `uint64_t`, so nothing overflows. Zero or non-finite roots are still skipped before any summing. Rounding each of the eight entries summed per word up by at most one unit only loosens the prefilter. It never tightens it, and the exact dot product still makes the final decision.

Tests should compare `at_least` against a brute-force cosine filter on random data. They should include vectors placed just above and just below the threshold, and dimensions that are not multiples of 64 or of 8. They should also cover a set larger than `kParallelEntries`, so the single-threaded path is exercised at scale. `score_all` results should be unchanged.